When a placement file has a bad condition value, the log says only something like "Variable 'DayOfWeek': Invalid Value String! Range 'FRI-MON' runs backwards." It does not say which file or line it came from. The same goes for the separation-plane attributes, model timers, and the keyframes of controllable and triggerable animations. Other element messages already start with the file and line. These lines should start the same way, with the file and line of the element whose text was rejected. In a large file, a message with no location is hard to act on.

The placement reader already knows where each element stands. At(path, element) builds that place, and the reader uses it for its own errors, such as the TriggerableAnimation "StartKF needs numeric EndKF" message and the timer's "invalid Timer" error. But when the reader passes a value on, the deeper code logs by itself with no location. ReadConditions ignores its path parameter entirely; the parameter is commented out. It passes only ID, variable and value to data.AddCondition. Helpers like LogInvalidValueString and AddKeywordItem then print "Variable '%s': ..." with nothing in front. SetFromAttributes for the separation plane, SetKeyframes and the timer's Define work the same way.

One option is for the reader to check values itself before passing them on, and log with the place. That would duplicate the parsing rules, which live with the conditions and animations. So I'll thread a place string instead, already formatted as "'file' line N: ", into each call that reads text, and have every log line in those calls start with it. Callers outside the reader, like tests or other builders, shouldn't have to care. So the new parameter defaults to empty, and the line then starts with its own text, as it does today. The header comment should say this.

In the reader, ReadConditions builds the place once from At(path, element) and passes it both to AddCondition and to the separation plane's SetFromAttributes. The timer passes at + ": ". Both SetKeyframes calls pass At(path, element) + ": ". Inside the condition code, every leaf has to take and use the place: AddKeywordItem and LogInvalidValueString, the AddItem methods of the month, time-of-day and day-of-week conditions, and presumably the wind, temperature, time and precipitation parsers too. Those still need a look so that none are missed. Timer Define and the animation SetKeyframes need matching parameters as well.

A test should check each kind of rejected value and confirm that its line carries the file and the right line number. A Condition element sits on line 4, inside a ConditionalVisibility on line 3. The place must come from the Condition element, so the expected line is 4, not 3. The cases to cover are bad ranges, unknown names (the warning as well as the error), reversed ranges, and the wind, speed and temperature format errors.